Space and Esc on the picture box and on the full-screen picture window act as a click and a double click. Today that meaning is fixed inside the Qt surface, so the program's own pause, resume and stop logic for keys cannot be tested away from Qt. The surfaces should just report which key was pressed, and the program should decide what Space and Esc mean.

Right now ClickSurface::keyPressEvent turns Space into the surface's click event and Esc into its double-click event. That puts a program rule inside the platform layer. The tests that drive Form1 through the platform's events can raise Click and DblClick, but they have nothing for a key. I want each surface to expose a KeyPress event that carries a platform::Key. The Qt widget only translates Qt::Key_Space and Qt::Key_Escape, and it still ignores auto-repeat, so a held key counts as one press. Other keys, and keys taken by a control on the surface, pass on as before. wireEvents then maps Space to the Click handler and Esc to the DblClick handler for both Picture1 and Form2, and runs the usual after-step.

The test has to pin both surfaces after Go. On Picture1, Space pauses (mPaused becomes 1) and the panel stays hidden. Esc then brings the panel back and leaves mPaused at 1. With chkReSize set, Go brings up Form2. There, Space stops Timer1 and a second Space restarts it. Esc stops the timer, leaves only Form1 on screen and shows the panel again.